The tile test helper header, like the rest of the tile code, does not match the project's formatting style. Its includes are out of alphabetical order, one long call wraps awkwardly, and a trailing comment is padded oddly. Bring it into line so formatter runs stay quiet and reviews show only real changes.

The helper header lists its includes as ImageCodecs, TileSourceCatalogue, Tile, then HttpClient. Sorting puts "tiles/Tile.hpp" ahead of "tiles/TileSourceCatalogue.hpp". The return in Context breaks after the TileContext brace, when it should break after make_shared's opening parenthesis and keep the whole brace initializer on one line. The comment on FinishedTransfers::ended uses three spaces before the slashes, and the style wants one. The other tile sources need the same pass. Short functions move off one line onto braced bodies. Constructors with an empty body collapse onto one line. Friend declarations rewrap to the column limit, and a lone default case sits on one line.

I am applying the formatter's output as it stands, not tidying by hand, so the style stays set in one place. Nothing here changes behaviour. Swapping the include order could expose a header that depends on what comes before it, so I need to check that Tile.hpp still compiles on its own. The existing tests should build and pass unchanged. No new test is needed.